When the program crashes or is killed, every unsaved edit to the patch is lost. Unsaved edits should be written to a recovery file at a steady interval and offered back at the next start-up. Users should be able to set that interval with --autosave.

Today the command-line header holds the block and render defaults, and CommandLine carries the patch, the MIDI source, the window switch and the output answers. Nothing in it says how often unsaved work is saved. A crash therefore throws away everything since the last save. I want a default period of 30 seconds and a ceiling of 3600, kept as constants next to the others. I'll add an int field on CommandLine that starts at the default, so a run without the flag still autosaves. The option table gets a WHOLE entry whose low bound is 1, which rules out zero or a negative period. Its high and default come from the same constants, so --help and the parser cannot disagree.

Main then has to recover edits for the given patch before the loops start. It sets the period from the field and tells the user what came back, both on the console and in the window. The window message should appear only once the visible side has been built. Tests should pin down that 0 and 3601 are rejected, that 1 and 3600 are accepted, and that the default holds when the flag is absent.